The render layer reaches its graphics device, sprite factory and texture factory through process-wide singleton accessors. A sprite loading a picture or making a render target silently uses whichever instance happens to be registered. Tests cannot tell which objects a sprite depends on, and the device itself looks up the sprite and texture factories globally. I want sprites, the device and the tests to use explicitly supplied collaborators instead of hidden globals. Every dependency should be visible at the call site, and the golden-frame and device tests should be updated to match.

Today C_Sprite::LoadPicture takes only a name and reaches the texture factory through its static Instance. MakeRenderTarget takes only a size and finds the device on its own. C_GraphicsDevice registers itself in a file-level g_device pointer when it is constructed. It calls C_SpriteFact::Instance() in EndFrame, ResetDevice and ComposeScene, and it checks C_TextureFact::Instance() before loading the white fade picture. Because of these hidden lookups, a sprite's real dependencies cannot be seen, and objects cannot be wired any other way than through the globals.

I plan to remove the static accessors. LoadPicture will take a C_TextureFact& and MakeRenderTarget will take a gfx::Device&, so each sprite draws on the device its picture or target came from. The graphics device will get the factories through SetFactories instead of looking them up. I could keep the singletons and just add optional parameters, but that keeps two paths alive and hides which one is in use. The tests already hold a World() with device, textures and sprites, so passing those members in is straightforward. The device's own capture target can pass *device_. Swapping the factories has an edge case: the fade sprite's picture belongs to the old texture factory. So when the texture factory changes, I release the fade picture, clear fadePictureSought_ and drop fadeWhite_, so that the next fade looks again in the new factory. The leftover Slot1–Slot4 virtual placeholders on C_Sprite go in the same cleanup.

Every caller has to change, including the test hooks that recreate render targets. The tests here only need to switch to World() members. They should still show that pictures drawn at 1:1, scaled and rotated match their goldens, that the fade and the capture composite are unchanged, that pictures survive a device reset, and that a second sprite factory or a second Initialise still aborts.